Two problems show up in the DNA-saving handlers. First, every request that parses a DNA string waits on one process-wide lock around the investor factory, so concurrent SaveDNA and SaveDNABatch requests are serialised even though parsing does not change the factory. They should be able to parse in parallel. Second, these handlers log text that comes from the request, such as the command, decode errors and processing errors that quote the DNA string. Control characters in that text can break a log entry across lines or fake extra lines. Each such entry should stay on exactly one line.

Right now getInvFromDNAString takes a std::lock_guard on a.factoryMu and then calls a.f.NewInvestorFromDNA. The App struct's comment explains the lock: the factory is the engine's and was made for one thread. As a result, every SaveDNA call and every item in a SaveDNABatch queues on one mutex while it parses. The factory now documents that reading a DNA string writes nothing of its own. Deltas the string leaves out are drawn from the random source under that source's own lock. Given that, the mutex only adds waiting, so I am dropping it and removing factoryMu from App. I am also updating the App comment to say request threads parse through the factory at once.

The lock is not needed for correctness, but only on one condition: nobody changes the factory, its configuration or its store while requests are running. I still need to check that no handler mutates a.f after startup. I also need to check that nothing else was using factoryMu, because removing the member will break any other user at compile time. After the lock is gone, the `if (inv.ID.empty()) inv.DNA();` step touches only the local investor, so it needs no guard.

The second issue is the logging. These handlers call util::Logf with the command string, with DecodeBody errors that can quote the body, and with processing errors that can embed the DNA text. A newline or other control character in any of these lands in the log as-is, so one entry can look like several. The log header now offers LogTextf and LogTextLine. They run the formatted message through util::EscapeControls, so the entry stays on one line. I am switching every log call in SaveDNA and SaveDNABatch over to them, including the ones whose format arguments are just integers, like the batch count. That keeps the file consistent and means nobody has to reason about which call sites are safe. The same switch is happening in the fund handlers, the shutdown handler, the group handler and logIfEnabled.

I am not escaping the strings before calling Logf. Doing it in one logging entry point means a new call site cannot forget it. The escaping applies only to log output: error responses such as WriteErrorResponse with err.Message() go out unchanged, and the "invalid FLAGS value" check still decides between 400 and 500 the same way.

For tests, I want two concurrent SaveDNA or SaveDNABatch runs with different DNA strings to produce the same investors they would produce one after another. I also want a thread sanitizer run over parallel parsing to come back clean. On the logging side, a request whose command or DNA contains a newline should produce a single escaped log line, and the HTTP response body should still be unchanged.